Re-creating a NAT gateway from its backup only takes an existing gateway in the subnet if it is already "available" and shows the backed-up public IP. If a run is stopped just after CreateNatGateway, the new gateway stays "pending" for minutes and holds the Elastic IP. The next restore then misses it and tries a second creation, which AWS refuses with Resource.AlreadyAssociated. The restore should take that pending gateway, wait until it is available and use it. Separately, when a gateway ends "failed", the error should give AWS's failure code and message, not just "Waiter NatGatewayAvailable failed".

Today restore_nat_gw lists DescribeNatGateways with filters on the VPC, the subnet and state "available" only. It keeps the first gateway whose first address has a PublicIp equal to the backup's. A gateway still pending from an interrupted run never matches. The code then calls wait_for_deleting_exitgates and create_nat_gateway on an allocation that is already associated, and AWS refuses it. wait_for_nat_gateway_availability calls aws::waitNatGatewayAvailable directly. On a failed gateway the log line is just the waiter's message, with no reason given.

I will put this in the shared exitgate_backup unit, next to requireMatching, because per the header every creator should ask there first. awaitExisting takes the VPC, the subnet and an Address. It lists gateways in "pending" or "available", which changes the filter the existing test pins. It matches the address in one of two ways. If both sides have a public IP, it compares those; otherwise it compares AllocationId. A pending gateway may not show its PublicIp yet, so matching on IP alone would miss exactly the case I am fixing. Private gateways with no addresses still fail the match. An available match is returned as listed. A pending one is waited on with awaitAvailable and then described again, so the caller gets the final addresses. If that second describe comes back empty, I throw rather than return something stale. In a dry run I return the match as listed, since waiting makes no sense there. Any other state is skipped. The subnet is checked again on the result, not only trusted to the filter.

awaitAvailable wraps the waiter. On an AwsError with code "WaiterError" it describes the ids and throws a std::runtime_error built from the first failed gateway: "NAT gateway <id> in <subnet> failed (<code>): <message>". Each field goes through escapeControlChars, because the text comes from AWS and could contain newlines that would break the log line. If no gateway is failed (for example, it was deleted), it rethrows the waiter's error. Other AWS errors pass through unchanged. wait_for_nat_gateway_availability switches to this function. Its catch takes std::exception and falls back to e.what() for anything that is not an AwsError, so the new message reaches the log.

In restore_nat_gw I read the AllocationId once. I pass it and the public IP to awaitExisting and reuse the same allocation for create_nat_gateway. The "Existing Exitgate found" log line stays as it is.

Tests should pin the new state filter. They should cover the failed case, with an escaped newline in the message and the error logged at ERROR level. The deleted case should still produce the waiter's message. Both cases should throw std::runtime_error, since the failed one is no longer an AwsError. Worth adding later: a pending match found by allocation alone is waited on and re-described.